The internal header still exposes two single-step helpers, writeStream and readBack. They duplicate what playSamples already does for a whole transaction. Remove them from the shared surface so every write and read-back goes through one path with one set of outcome codes. The tests should check failures through that path.

Right now writeStream does a single writeAll of the whole stream. It narrows the size to 32 bits and, when asked, dumps the bytes under writeDebug whatever the driver answered, but it only reports a bool. readBack optionally waits on wait4RxBuffer, then readAll's exactly `count` bytes and returns nullopt on any failure. Both throw away the detail an Outcome carries. playSamples already returns an Outcome and probably covers the same write, wait, read and dump steps through PlayOptions. I'd rather delete these two than keep them in sync with it. Keeping them as thin wrappers would still leave a second, lossier way to report failures.

Removing them means deleting the declarations and their doc comments from the header and rewriting the tests that call them. The tests should then use playSamples. A short write should show up as isShortWrite(). A full write with waitFor 8 should be ok and leave 8 bytes in rx. A stalled read with no wait should give QZ_TIMEOUT. A null handle should give QZ_DRIVER_ERROR. The dump test needs a real device, with the write forced to fail and the dump flag set, to show the dump still prints on failure and stays silent when the flag is off. Other callers of these two helpers still need a search.